Changes that project data files make to disk, such as saves, deletes and renames, go unrecorded today, so there is no way to keep what a file held before it changed. Each file change should first reach a project-level record, so that edits like conversions can later be undone or traced.

Right now CDataList, the base that every list and data file derives from, has no notion of anything that wants to hear about file changes. CDataFile deletes and renames its files through CFileGuard without telling anyone. The plan is for the project to hold a non-owned IFileJournal, and for each data file to reach it through GetProject(). So CDataList needs a virtual accessor that returns null by default, and the project overrides it. I prefer this over threading a journal pointer through every file constructor or storing it per list. It keeps one source of truth, and the many lists with no project, or a project without a journal, simply answer null. A forward declaration is enough here, because the header only hands out a pointer.

Other places change too. CDataFile has to announce the paths before it touches them and report them afterwards. A refusal from the journal becomes a CFileException with the new journalRefused cause, and the converter shows it as its own error. Rename must announce both the old and the new path before it saves. Tests should check three things. A list with no project gets null from the accessor. The project's journal is the one its files reach. A journal that refuses leaves the file untouched and sets the last error.